The report code writes straight to stdout and stderr. Its ordinary lines go through printf and fputs, and its error lines go through error_stream(). Because of that, the only way to get a run's report and its messages is to let them reach the real standard streams. A batch front end (picprobe-csv) needs the report text and the message text of each file so it can build one row per file. It cannot capture them in-process, and it cannot tell the two texts apart. The run should be able to send its output somewhere other than the standard streams. picprobe's own output must stay exactly as it is today: same text, same stream, same ordering, and the same terminal handling of control bytes.

At present every function in this file prints on its own account. print_keyword, print_quality, print_dates, cross_check_dates and the ISO and size lines in report_fields call std::printf or std::fputs on stdout. The shutter and aperture errors go to error_stream(), which flushes stdout first so that the two streams keep their order when they share a pipe. shown_text is given stdout as the FILE* it asks about, to decide whether control bytes should become '?'. fetch passes failed reads to stop_on_failed_read, which writes its own message. None of these calls can be pointed anywhere else.

The need is a second caller that runs the same sequence, check_identity followed by report_fields, and keeps the two texts for each file instead of printing them. Swapping global FILE pointers or redirecting the file descriptors would be fragile. It would also break the terminal check, because a kept text still has to look the way a terminal would show it. So I am going to pass a RunOutput& through every function that writes. The default RunOutput writes to standard output and standard error. The alternative constructor keeps both texts in caller-supplied buffers.

Writes go through output.print(Stream::report or Stream::messages, ...), so the destination is named by role rather than by FILE*. This keeps the run identical in both modes. Only the sink differs. I am keeping each stream assignment exactly as it is now. Keyword, quality (including "ERROR: unknown Quality", which currently goes to stdout), ISO, size, the dates and the mismatch lines all go to report. The shutter and aperture errors go to messages. I must not move the quality error to messages: it goes to stdout today, and the fact that it looks like an error is no reason to change that. The shutter and aperture messages have no trailing newline today, and I am keeping them that way. The kept mode's rule that a message following one without a line end starts its own line presumably covers that case. In standard-stream mode, print on messages probably still has to go through error_stream() so that the flush ordering survives. I need to check that in the RunOutput implementation.

The size line needs care. Width is printed without a newline, and the height line completes it. A failed height read therefore leaves a partial report line, followed by a message on the other stream. That behaviour is unchanged. I am only moving the trailing comment onto its own line because the call now runs longer. The dates are still fetched into three separate buffers before anything is printed, so a stop among them prints none of them.

Other places have to follow. shown_text now takes the output and a Stream and asks output.on_terminal(to) instead of querying the platform with a FILE*. check_identity, not_a_camera_file, stop, stop_on_failed_read and print_cannot_open all gain the parameter. probe becomes a thin wrapper around a new report_on, which the CSV front end can call with its own file and output. The fuzzer constructs a default RunOutput. cross_check_dates stays public with the extra parameter.

Tests should run report_on with a keeping RunOutput on sample files and check the exact report and messages text. The cases to cover are: a file with mismatched dates; a bad shutter code, where the message appears only in messages; an unknown quality code, where the error appears in report; and a truncated file that stops after width, where the report ends with "Size: N" and no newline. With the default output, picprobe's stdout and stderr should stay byte-for-byte what they were.